When os.fork() is called while another thread is inside foreign work guarded by one of the module's WorkLocks, the child inherits locks held by a thread that does not exist in it. Today the module only frees its own WorkLocks in the child. The foreign library's internal locks, such as GDAL's lock around its PROJ search paths, stay held, and the child's first use of them waits forever. A fork should instead wait for any such work in progress to finish, so the child starts with nothing held. The probe program should cover this case as well.

At import the module registers one fork handler, and in the child it resets every WorkLock with reset_in_child, which assigns PTHREAD_MUTEX_INITIALIZER. That frees our own locks. It does nothing for whatever the foreign library held at the moment of the fork, and GDAL does not free its own locks in a child. A child forked in the middle of a transformation can therefore still hang. The fix is to stop cleaning up afterwards and keep the fork out of the work altogether. The handlers should take every WorkLock before the fork, which waits for the current work to end, and then let them go after the fork in both the parent and the child.

This wait cannot deadlock, for two reasons. A thread holds a WorkLock only around the foreign work and lets it go before it takes the interpreter lock back. No thread waits for a WorkLock while it holds the interpreter lock. The forking thread holds the interpreter lock, so it holds no WorkLock and is waiting on nobody who waits for it. Releasing in the parent is an ordinary unlock. In the child the thread id differs, so the mutex has to be re-initialised rather than unlocked. The debug bookkeeping must still drop the count by one, which is why reset_in_child becomes free_in_child with count(-1). The header comment and the register_fork_handler comment should now speak of handlers, plural.

In this probe I add a "fork" way and extend the usage string to match. It calls orbisk::register_fork_handler, picks the WorkLock for a local atomic stage through work_lock, and starts a worker thread. The worker holds the WorkLock, sets stage to 1, sleeps 300 ms, and sets stage to 2 while still holding the lock. The main thread spins until stage is no longer 0 and then forks. The child exits with 0 only if stage is 2 and try_lock succeeds. Together those show the fork waited for the work to end and that the child's copy of the lock is free. The child must use _exit so it does not run atexit handlers or interpreter teardown.

The parent waits for the child with waitpid and then joins the worker. It fails with a message if the child did not exit with 0. It also checks that its own WorkLock is free after the fork, by try_lock followed by unlock, so that the parent's release step is covered too. I need sys/wait.h, unistd.h, atomic, chrono and thread for this. tests/module/test_exit_fork.py will need a case that runs the probe with "fork" and expects success.